The single-instance lock assumes the runtime folder always exists, so with none it ends up at "/name.lock", and it reads the folder name as UTF-8, not as a file name. It should use the same user-only folder as the instance socket. When there is none, it should take no lock and let callers tell that apart from another running instance.

Today SingleInstanceLock glues QString::fromStdString(RuntimeFolder()) to the name and always makes a QLockFile. An empty folder gives a path at the root of the filesystem. Decoding as UTF-8 also differs from how Qt encodes file names. PrivateSocketPath keeps its own check for a folder that is the user's alone and its own fallback inside that folder, or under the temp path when there is none. I want that choice to live in RuntimeFolder, so the socket and the lock agree on one folder, and PrivateSocketPath can shrink to joining the name. RuntimeFolder gains an optional out-flag, filled here into m_noFolder, and returns empty when no fitting folder can be had.

With an empty folder the constructor returns before making m_lock. TryLock must then check m_lock and report false instead of dereferencing null. The destructor and anything reading m_path probably need the same check. m_noFolder needs a declaration and probably an accessor so the caller can tell "no folder" from "held elsewhere". I use QFile::decodeName for the folder. Tests should pin that with no usable folder TryLock returns false without crashing, the no-folder state is reported, and the lock and socket land in the same folder.